A filtered list over a large table holds every matching row's identity as a plain 8-byte integer, and sometimes holds the list twice while it is built. A filter that matches most of a million-row table uses far more memory than it should. The list should hold those rows compactly.

Today PagedRowSet keeps m_identities as a std::vector<qint64>. show() takes one, and identitiesOfPage() copies a clamped range out of it when m_byIdentity is set. The filtered-list worker's tail, openList's collect, and the later half of the kept-text search all grow similar plain vectors. So a letter found in most rows costs 8 bytes per row, and in places twice that. The cause is the storage type, not the paging logic. I am moving all of these onto one compact RowIdentities container with append and slice. The alternative is to shrink or trim each vector where it is used, but that still pays 8 bytes a row and copies everything. Callers keep receiving std::vector<qint64> screenfuls, so the row-reading code stays as it is.

In identitiesOfPage I replace the two clamped iterators with slice(first, length). slice must clamp the same way the old code did: a first past the end gives an empty result, and a length running past the end is cut at size(). A test should check exactly those bounds against known sequences. It should also check that identities, including negative or widely spaced ones, come back in order and unchanged after append. Moving the container into show() must not copy it.